The chip tooltip that warns when an analyte's CV is above its allowed limit rounds both figures. The limit 2.25 shows as "2.3", and a CV just over the limit can read as equal to it. The tooltip should show the limit exactly as it is compared and give the CV enough digits to show which side of the limit it falls on, matching the stat tiles. A CV that cannot be printed should read "-".

In chipTooltip, the CV-over-limit line prints the CV through Numbers::figure with two decimals and the acceptable CV through Numbers::figure with one. The limit therefore loses a digit: 2.25 becomes "2.3". The CV can also round onto the limit, so 2.254 against 2.25 reads "2.25" even though the tooltip says it is above the limit. The stat tile for the analyte is being changed to print the limit with Numbers::format and the CV with Numbers::significantAgainst, and the tooltip should say the same thing as the tile.

I'll use Numbers::format for the limit, so it appears digit for digit as compared. For the CV I'll use Numbers::significantAgainst(cv, limit, 2) when Numbers::shown accepts the value, and "-" otherwise, the same guard the tile uses. The tests for significantAgainst already cover the boundary cases, such as 2.254 and 2.246 against 2.25. A tooltip-level check could confirm that the line never shows the limit rounded.